The main window only has the LE table, the alarms menu, a lone "Selected LE" label and the error list. The area under and beside the table is missing: the per-engine chart, the temperature thermometer with its scale, its MAT/SHT choice, the readout, the phase and step details of the selected LE, and the hidden FADEC I/O panel. The once-a-second link supervision has nothing to draw on or write to. Those controls should exist, at their proper places and in their start state, so the window looks and behaves like the real one.

Today `MainWindow::build()` runs `buildLeTable()` and `buildAlarmsMenu()`, then adds one pale-blue `Label66` reading "Selected LE = ?" at 5640, 5040, and goes on to the error list `List4`. There are no picture boxes at all. The link supervision being brought into `Program` probably refreshes the chart, the thermometer bar and scale, the readout and the detail labels every second. It needs those controls in the `Log` form, under the names it looks up, and it needs something to paint into. So the main window has to create them.

Picture boxes draw in pixels while the layout is in twips. I'll state the charts' and the thermometer's size in pixels and take the twip geometry from it at 15 twips a pixel. That way the surface and the control can't drift apart. Each picture needs an image that outlives the paint calls. A small `addPicture` helper will add the `PictureBox`, set its back colour, and create a surface of that size and colour through `platform_.surfaces`. It stores the surface in a `surfaces_` vector of `unique_ptr` on the window, and the control keeps only a raw pointer. Holding the surfaces through `unique_ptr` matters. The vector can grow and reallocate, but the surfaces themselves never move, so the pointers the controls hold stay valid. I could let each control own its image instead, but the form layer treats controls as plain described state, so ownership belongs to the window.

The charts are six black surfaces of 467 x 281 pixels, one per engine, all placed at 120, 3840: `Picture13` and `Picture15` through `Picture19`. Only LE-1's is visible at start. The thermometer `Picture1` is a white 8 x 258 column. Its bar rises 2 pixels a degree from row 256, so I'll place each scale label `Label79(n)` at row 256 − 2·degrees, centred on that row by taking 120 twips off the top. The marks are air cooling's scale, from 0 up to 128 °C, which lands exactly on row 0. Below the column goes the readout `Label68`, showing "---" and centred. Under that sit the two selectors: a `Picture6(k)` holder each, with `Label72` "MAT" and `Label75` "SHT" contained in them. MAT starts in the on green and SHT in the off colour.

The detail area moves `Label66` to 8640, 3960, right of the thermometer, and stacks `Label7` "Ph" and `Label5` "Step" below it at a 360-twip pitch. I'll keep the old size of 1695 x 255 twips. The I/O panel `Picture22` is 3735 x 7095 twips, which divides evenly into 249 x 473 pixels. It gets a black surface with white fore colour, placed at 11640, 3000, and starts hidden.

Other changes go with this. The header needs `<memory>`, `<vector>`, the new build methods and the surfaces member. `Program` constructs the link supervision and starts it after `formLoad`. The status-frame test that checks a parameter frame changes no cell should first let a supervision tick pass. Otherwise the detail area and the thermometer would still show their start captions, and the comparison wouldn't prove that the parameter frame leaves them alone.

Tests should check the start state in the `Log` dump. It should contain all six charts with only the first visible, the scale labels at their rows, MAT selected, the I/O panel hidden, and `Label66` at its new place. They should also check that each picture's surface has the pixel size its geometry implies.